The PVR descriptor text (the small key/value file beside the tiles, with lines like "FullWidth = 64") is read by its own line splitter and property parser. That parser decides comments, separators, trimming and quoting by itself, so it can drift from how the engine reads every other property-style text file. I want the descriptor read the same way as the engine's other text properties, with a firm bound on how much input is looked at. Numeric values must stay clamped so that sizes computed from them cannot grow huge. Loading a real PVR descriptor through the image loader should then be covered by a test.

Today ParsePvrDescriptor walks the byte span itself. It builds a std::string up to each '\n' or '\r' and hands that line to a lambda. The lambda cuts at "//", splits on the first '=' or ':', and trims whitespace and surrounding double quotes from both halves. It then runs strtol on the value and skips the line if nothing parsed. The result is clamped to ±(1 << 20) and assigned to one of seven known keys. None of this is shared with the rest of the engine. The string grows with whatever the file contains, and the comment and quote rules exist only here.

The header core/Parser.h already offers Parser::GetNextLine over a TParseInput and Parser::ReadPropertyFromString, which splits a line into a name and a value. I'll feed the span in through TParseInput. The size is capped at 1 << 20 bytes, which also keeps the cast to int sound, and the input is named "pvr descriptor" for diagnostics. Line, name and value go into fixed CommonStringRS<50> buffers. The key lookup and the final validation block stay exactly as they are. The clamp becomes std::clamp over long with the same bounds, with a comment on why it exists. I still need to check that std::min and std::clamp have <algorithm> available in this file.

I'm reusing the shared parser rather than tidying the lambda because a second, private dialect is the actual problem. That choice has edges I should check in Parser. Does ReadPropertyFromString accept ':' as well as '=', and does it strip "//" comments and quotes the way the old lambda did? How does it treat lines longer than the 50-character buffers? The existing descriptors use short "Key = number" lines, so they probably fit. strtol now runs without an end pointer, so a value with no digits becomes 0 instead of being skipped. The validation afterwards still rejects zero widths, heights, tile counts, sub-texture size and bpp. A null GetData is guarded on both name and value.

A test should exercise the path end to end rather than the function alone. It writes a descriptor with BorderSize 0, FullWidth 64, FullHeight 32, one tile each way, SubTextureSize 64 and BPP 4, plus a matching _0001.pvr tile, into a temp directory. ImageLoad_PVR should return a bitmap of 64×32. It should cause exactly one compressed texture upload and leave no readable pixel or alpha planes. The hardware-texture switch should be restored afterwards. Asking for a missing descriptor should return null.